A second start with -toggle should flip the taskbar through the resident instance when one is running, and do the flip itself otherwise. Today the second start only learns whether the resident window answered, not what it answered. So it cannot tell whether the running instance actually handled the request.

Today the Windows desktop's Send calls SendMessageTimeoutA with SMTO_ABORTIFHUNG and SEND_TIMEOUT_MS, throws the reply away in a DWORD_PTR called ignored, and returns only whether the call succeeded. For -show and -hide that is enough, because the second start acts anyway. For -toggle it is not. If a resident that knows the toggle request flips the taskbar and the second start also toggles, the taskbar flips twice, and if an older resident that does not know it answers and the second start holds back, it does not flip at all. TellResident has to compare the reply with USER_ASK_KNOWN. I could add a separate "answered" out-parameter, but returning std::optional<std::intptr_t> keeps "no answer" and "this answer" in a single value.

The Desktop interface, its comment, FakeDesktop and the test wrapper that forwards to the real desktop all have to follow. FakeDesktop gets a settable answer, default 1, and hung windows give an empty result. The real Send returns nullopt on a zero result and otherwise casts the reply to intptr_t. Tests should pin down that a hung or unknown-request resident makes the second start toggle the taskbar itself, and that a known answer makes it leave the taskbar alone.